When a table line names an old segment that no segment record in the input has, the run ends with "no segment record has segment 1100; this line moves nothing". The warning does not say whether this is a typo or a line meant for another file, so the user has to compare the table with the input by hand. A table written for several boards makes this worse. When the input has a segment record one hexadecimal digit away that no line moved, the warning should name that segment and its input line, and ask whether it is a typo.

At the end of a run, `report_table_at_end` walks the named segments. For each line whose `deciding` word lacks `kUsed`, it builds the four hex digits of the segment and passes them to `report_line` with `TableNote::unused_line`. That line's `TableFinding` carries only the note, the line, an earlier line and two segment fields. Nothing about the input's own segments survives to that point, so the finding cannot point anywhere else. On the input side, `convert_hex_file` handles `ConvertResult::unchanged` with a bare `break`. The records that no table line touched are exactly the evidence I need, and the run drops them.

I want to keep that evidence cheaply. The converter calls a new function for every unchanged segment record, but only when a report is wanted, so a run without a report pays nothing. The function skips records shorter than `kSegmentRecordLength` and segments that are not four hex digits. It stores the input line of the first record for each segment in a static `unmoved_line` array indexed by the segment value, with 0 meaning none. Line numbers above 32 bits are clamped to 0xFFFFFFFF rather than wrapped, so a huge file cannot make a line look like 0. The segments also go into the `unmoved` list in arrival order. That lets `forget_table` clear only the entries it set, the same way it already clears `deciding` through `named`, instead of wiping the whole table. The list cannot overflow, because each key enters at most once.

I record only unmoved records, not every segment in the input. A record that some other line moves already has its own line, so suggesting it as the target of a typo would mislead. The first line per segment is enough to send the user to the place.

The lookup replaces each of the four hex digits in turn with all 16 values. It skips the segment itself and keeps the lowest value that has an `unmoved_line` entry, so the result is deterministic when several segments qualify. When `unmoved_count` is zero it returns `kSegments` at once, and ordinary runs stay cheap. Because "one digit away" counts positions, a line for a segment like 51xx sits two or more digits from 1000 and 2000 and gets no hint. A test table of such lines should show that.

`report_table_at_end` now fills a `TableFinding` directly, with `near_segment` and `near_line` set when a neighbour exists. So `TableFinding` needs those two fields. Every other initialiser, in `index_piece` and `report_line`, needs the extra `{}` and `0`. The code that formats the finding has to append ", yet segment 1000 of %I:2, one digit away, is not moved: a typo?" when `near_line` is nonzero, and I still need to look at where that text is built. The header comment for the end-of-run findings should mention the neighbour.

Tests should pin down several cases. A typo such as 1100 against a record of segment 1000 on input line 2 should give the full message. A line for a segment in another file should still give the plain warning. The input line should be the first record of that segment, and the lowest neighbour should win when there are several. Short records must never become candidates. In the short-record case the expected order now has the input warning before the table warning, so I should check why the order moves and that the expectation matches the order the report actually takes.